The `quantize` command's current reduction has a known flaw. When a key colour such as black or white is given and a picture does not contain that colour, other pixels can land on the key's palette entry and become transparent. That leaves holes in sprites. I want a more accurate reduction to be the default, still writing indexed PNGs with the shared `palette.txt`. Transparency must come exactly from the key colour's own pixels. The existing options should keep working with it: `--key`, `--colours`, `--reserve`, dithering, `--no-transparency` and `--rgb`. The old method should stay selectable by name, unknown method names should be refused clearly, and a palette too small to hold all keys should be refused too.

Today `quantize` reduces pictures with what the tool calls the program's method. With a black or white key, it can map ordinary dark or bright pixels onto the key's entry. Those pixels then show as transparent even though the source never had the key colour. That is the hole problem I am fixing. The fix is a separate, more accurate quantizer that becomes the default, while the older method stays reachable through `--method program`. The tool should read the method name case-insensitively, so "PROGRAM" should also be accepted.

I don't want the tests to re-derive the expected pixels by hand. The accurate quantizer is a library class, `CAccurateQuantizer`, so the test helper `ReduceAccurately` drives it directly. It reserves a colour if one is asked for, adds every picture with its key, computes the palette, and then reduces each picture. The result is each picture rebuilt as the RGB its indices stand for, plus the palette. The command-line output must then match this byte for byte. The palette file must match line by line as "index r g b 0", the PNG's palette entries must match, and the decoded RGB must match. That ties the tool's wiring to the library without freezing the quantizer's exact choices into the test. With `--key auto`, the key is the picture's top-left pixel, which is how the helper picks it.

The cases I care about form a small matrix:
- No key with 256 entries, which must still give an indexed PNG rather than falling back to truecolour.
- An auto key at 256 entries.
- An auto key at 16 entries with `--no-dither`, which must pass `diffuse = false` through.
- Eight entries with `--reserve 00FF00`, where the reserved colour must sit at the front of the palette.

For each case I decode the alpha with stb_image. A pixel should be transparent exactly where the source equals its key and only when the key is auto, and opaque everywhere else.

The hole test needs pictures that are all dark or all bright but never exactly black or white. I try keys 000000 and FFFFFF at 4, 64 and 256 colours and require zero transparent pixels. The small palettes are where a careless method would most likely fold a near-black into the key entry. Then I plant true white pixels and check that exactly those, and no others, become transparent at 16 colours.

Option handling comes next. `--no-transparency` must leave no tRNS chunk while keeping the same pixels. `--rgb` must write a truecolour PNG with the reduction's colours. An unknown `--method median` must fail with status 2 and name the bad value. The last case checks running out of palette entries. Four pictures with four distinct first pixels, under `--key auto` and `--colours 4`, use up every entry on keys. That must fail with status 1 and say "no room". Dropping one picture leaves three keys and one colour entry, which must succeed.

Beyond this test file, the tool's argument parsing probably needs the method option and the default switched. The quantize path needs to route to `CAccurateQuantizer` and write indexed output with per-picture transparency. I also need a helper that reads alpha from PNG bytes, and `<tuple>` for the structured loop over the two output files. GCC 12's false warning on chained string `+` is why I build the palette text by appending.